The video widget's tests carry more hand-written machinery than they need. Filling the source bitmap means computing padded row strides and writing blue, green and red bytes one at a time. A custom helper walks every pixel to report the first mismatch. Four separate tests each set up their own size and first blit to check related behaviour. I want the file shorter and plainer, in line with the trimming going on in the other shell tests. The same behaviour should stay covered: every row length, several blits between paints, a blit made during the paint, and black after a resize.

Today the fixture's Blit(HDC, …) builds a 24-bit top-down DIB section. Because 24-bit rows are padded to four bytes, it computes a stride of (w * 3 + 3) & ~3. For each pixel it then writes qBlue, qGreen and qRed into three separate bytes, while also setting the same colour in the expected QImage. Mismatch() grabs the widget, checks the size, and compares each pixel masked to 0xffffff. It returns a string naming the first differing pixel, or an empty string.

The simplest way to lose the stride arithmetic is a 32-bit DIB. Its rows need no padding, and each pixel lies in memory as blue, green, red and a spare byte, which is exactly how a QRgb sits on a little-endian machine. So each pixel becomes a single store of the Pattern colour at bits[row * w + col]. With BI_RGB the spare byte should be ignored by GDI, so whatever alpha Pattern carries does not matter. I'll leave a short comment saying why the cast is sound.

This does change what EveryRowLengthIsPaintedAsBlitted exercises. The source bitmap no longer has padded rows, so odd widths no longer test the source's padding. The widths from 1 to 64 still run through whatever row handling the widget does on its side, and that is the part under test. I accept losing the padded source. It is probably worth a look at the widget's code to confirm its own row handling still differs between odd and even widths.

For the comparison, I can convert the grab to Format_RGB32 and compare it to expected with QImage equality. That replaces the loop with one boolean check. I believe equality for RGB32 disregards the unused high byte, which the old 0xffffff mask handled by hand, but I'll check that before relying on it. The cost is diagnostics: a failure will no longer name a pixel, only the width or size given in the streamed message. For tests this small that seems fine. Together with this, the ASSERT_NE on GetDC in the convenience Blit adds little. If the DC were bad, the painted picture would not match anyway.

The three tests after the row-length one share a setup pattern, so I'll fold them into one test. It starts at 40×20 with a full blit, then does two separate blits before a paint, one reaching past the edge, then one inside the first, checking after each step. Next it sets duringPaint to blit from within the paint, as the engine does when stopped, and checks that this shows. Then it clears duringPaint so it cannot leak into the resize checks. Finally it resizes to 40×20 again and to 9×9. After each resize it expects black, and after a small blit it expects that blit. Resizing to the current size keeps the old case where an unchanged size must still start black.

The test name should say it covers both changes between paints and the blit made by the paint. The streamed messages should name the width, because the boolean alone no longer says where the failure was. No production code changes. This is purely about keeping the widget's observable contract pinned with less scaffolding.